The demo-hash driver's main loop is indented wrongly. The nested loops over areas and stages sit at the same depth as the outer `for (int pass ...)` loop, although they are its body. The code reads as if the pass loop had no body, and it does not match the formatting the rest of the project is being brought to. Fix the indentation so the nesting is visible, without changing behaviour or output.

In `main`, the hash driver runs two passes. Pass 0 is unshielded and pass 1 sets `shield_players`. Each pass walks every area of `current_world` and every stage up to `world_area_stages`. For each stage it resets the stage hash and the escape key, plays a demo game capped at `2 * frames` slots, prints one line, and folds the stage hash into `total`. The pass loop has no braces, and its body (the area loop) starts at the same column as the `for` above it. So the statement is right and only the layout misleads. That is the whole problem: nothing behaves differently, but a reader could easily take the area loop for a sibling of the pass loop.

My fix is to indent the whole area/stage block one level deeper under the pass loop and leave every token as it is. I could add braces around the pass loop, but the project's formatter output elsewhere keeps braceless single-statement bodies, so I only re-indent. The same formatter pass probably touches other files as well: aligning trailing comments, collapsing short if/else bodies onto one line, and rewrapping long calls to the wider column limit. For a check, the printed per-stage lines and the final `total` hash should come out byte-for-byte identical before and after. A clean rebuild with no new warnings is enough confirmation.